In the floor-event test, a failure in the per-effect loop doesn't say which effect went wrong, because kind and param are checked separately with no index. Each effect should be checked in one comparison, so a failing report shows both fields together and is easy to read.

Right now the test asserts that effectCount is 6. It then loops over effects[0..5] and makes two separate EXPECT_EQ calls, one that kind equals 4 and one that param equals 10 + i. When one of them fails, the output prints a single scalar. It doesn't show the paired field or which iteration failed. I'd rather fold both checks into one EXPECT_EQ by comparing std::tie(kind, param) against std::make_tuple(4, 10 + i). That way a mismatch prints the whole pair and one entry yields one failure. The same tuple idiom is being used in the enemy and malformed-floor tests, so the suite stays consistent.

The ASSERT_EQ on effectCount stays, so the indexing is still guarded. std::tie and std::make_tuple need <tuple>, and I should probably confirm it is included. The tuple elements have to be printable for gtest. I could also stream the index on failure, as the enemy test does with "slot".